When SQLite runs out of memory while opening a pooled connection or running a statement, the failure comes back as an ordinary database error. A retry may even be tried. It should surface as a real allocation failure (std::bad_alloc, MemoryError in Python), like any other out-of-memory condition. Callers must be able to tell exhaustion apart from a bad database or bad SQL.

Right now open_connection and init_connection turn every nonzero SQLite code into an OpenFailure carrying SQLite's message. The statement runner returns sqlite3_errmsg as a query error. So SQLITE_NOMEM looks like an ordinary failure, and in the pool it can even count as passing and be retried. Mapping the shared memory of WAL mode fails under an address-space limit, and that shows up as an I/O error whose system errno is ENOMEM, not as NOMEM. One predicate is needed: out_of_memory(db, code), which checks the primary code against SQLITE_NOMEM, the full code against SQLITE_IOERR_NOMEM, or the primary code against IOERR with sqlite3_system_errno == ENOMEM. It must accept a null db, because sqlite3_open_v2 can fail before a handle exists. I declare it in the header so the statement code can share it.

Throwing creates cleanup duties. The handle has to be closed before the exception leaves open_connection. The pool's `open` count has to be decremented under the mutex in open_for_pool. The header comment lists failures that fail the call at once, so it gains this case. Tests should force NOMEM at open and during prepare or step, and check three things: std::bad_alloc is thrown, the open count returns to its old value, and no handle leaks.